On the printed Disposal page of a report, a long material name can be cut off even though the Production page shows the same name whole on the same paper. Long names should appear whole on the Disposal page too, so printed reports are consistent and readable.

The test TheDisposalPageShowsWholeNamesAndHeadings writes a printer report for the Kettle project with rpDisposal and looks at the PDF pages. As written, Kettle's names are probably all short, so it passes whether or not the Disposal layout handles long names. The Production page on the same paper already shows long names whole, so the Disposal page probably gives its name column less width or clips text where Production wraps or widens it. That layout code, which the test does not cover, still needs a look and likely has to change so the two pages fit names the same way.

I make the test hit the case directly. I rename the second child of the first child of ProductNode to "Borosilicate glass (average) for the windows". Before renaming, I assert that its name is "Glass (average)". That way, if the fixture changes, the test fails loudly instead of quietly editing the wrong node. The rest of the test then has to find the whole long name on the Disposal page, not a shortened one. This pins down that Disposal matches Production for a name of this length.